Synchronising a segment link with the design can leave it half-done. When a matched link gets its design data stored but a later step fails, the state stays as it is: the bundle moves, clearing the unused mark, or updating the design profile's link. The same goes for a new link whose bundle joining fails. Afterward the link looks up to date, so the next synchronisation never finishes the job. Each link's data and its follow-up updates should be stored together or not at all. After a failure the on-screen model should again match what is stored.

Today SyncElements handles each present, matched element link in separate steps. If the element changed or is a PxLSEProfile, it calls AddIspecsToBundles. It clears the unused mark with SetSoftLinkValue(0) when IsMarkedUnused was true. It records the sync pair, then runs SyncDesignParts when a design profile exists. Any failure returns 0, but whatever earlier steps committed stays committed. The same holds for new links: StoreElementLinkData runs first, the profile and id bookkeeping follows, and AddIspecToBundles runs last as a separate step.

The root problem is that a stored link's data is the marker the next synchronisation uses to decide the link is up to date. Once that data exists, the missing bundle moves, the leftover unused mark and the unsynced profile link are never revisited. So the follow-up writes have to commit with the data or not at all. AddIspecsToBundles itself is being changed so that it stores the usage and follows it in the bundles within its own config transaction. That only closes the gap inside that one call. Clearing the unused mark and the profile sync still sit outside it.

I want two small helpers. StoreJoiningBundles wraps StoreElementLinkData plus AddIspecToBundles in one VqsTransaction. BringUpToDate wraps, for a matched link, the conditional AddIspecsToBundles, the conditional SetSoftLinkValue(0) and the conditional SyncDesignParts. Each returns 1 if VqsTransaction::IsOk and 0 otherwise. I could open one transaction around the whole SyncElements loop instead, but that makes the unit of failure the entire segment, and one bad element would throw away every good one. A transaction per link matches the invariant I need, which is that one link's data must not commit without its follow-ups. The conditions keep their current meaning. AddIspecsToBundles runs only when the element changed or is a profile. The unused mark is cleared only when the link was marked unused. SyncDesignParts runs only when a profile exists.

On failure, the in-memory model may hold nodes or bundle entries for writes that were rolled back. So each helper registers, through VqsTransaction::RereadAfterFailure, a reread of the segment's element links with VqsLoadDropVanished. It also registers ReloadBundleEntries with a null bundle, which I am extending so that a null bundle reloads every bundle node under the segment link rather than one matching oid. That function moves from the element link node to VqsModelNodeBSLink, so it can be called from the segment. In StoreJoiningBundles I also reset stored to an empty VqsStoredElement on failure. The caller then never touches an elementNode that vanished. The caller returns before using it anyway, but a stale pointer is not worth leaving around. revived has to be read before the transaction starts, because SetSoftLinkValue changes what IsMarkedUnused reports.

One ordering edge stays as it is. The sync pair for a matched link is still added to result.pairs before the transaction runs, so a failed link may already be in the pairs when SyncElements returns 0. For new links, the pair and usedIds bookkeeping happen only after a successful store. That is fine now, because the bundle join no longer trails them.

Tests should force each follow-up to fail in turn: AddIspecsToBundles, SetSoftLinkValue and SyncDesignParts for a matched link, and AddIspecToBundles for a new link. In each case the link's design data must not be stored, so a second synchronisation performs the full update. After each failure the bundle entries and element links on screen should show the stored state again. A passing case should show the unused mark cleared and the bundle membership moved in the same store.